When a walk reads a folder tree whose inodes are not yet in memory, it is much slower than it needs to be. Each walker thread spends most of its time waiting on inode-table reads from the disk, and there are never more walkers than processors, so only a few reads are in flight at once. The walk should notice when it is waiting on the disk and let more walkers run, so that more reads overlap. Walks served from the page cache should keep their current behaviour. Converting each listed name to UTF-16 should also cost less for ordinary ASCII names.

Today a walker lists a folder in ListBlockMethod unless it falls back to ListOlderMethod. It reads a block, sorts the raw entries by inode, and stats each entry through TakeEntries. The walk caps the number of walkers at a fixed maximum. When the inodes come from the page cache that cap is right, because each walker is busy on the CPU. When they come from the disk, a stat blocks on almost every inode-table block. The processors then sit idle while only a handful of reads are outstanding. The walker has no signal that tells it which of these two cases it is in.

The direct measure of blocking is the thread's voluntary context switches, which getrusage with RUSAGE_THREAD reports as ru_nvcsw. Elapsed time per folder is a poor measure because it depends on folder size and machine speed. Involuntary switches are no good either, because they only show preemption. A walk served from the cache still switches voluntarily now and then, for a contended SlowScanCrit or a hand-over, roughly once per block. So the threshold has to allow for that. I plan to flag blocking when the switches reach at least twice the number of folders sampled, plus one for every 64 entries. I also want at least 32 folders in the sample so that a few slow folders cannot decide it on their own. The sample restarts after 256 folders so that an old quiet stretch does not dilute a new one. The first call only records the baseline.

The alternative the code suggests, simply raising the walker count from the start, would hurt cached walks: extra threads beyond the processors only contend on the shared lock. So the decision has to stay with the walk. The walk gets AllowWaitingWalkers, which raises the maximum once. It also gets WaitingWalkersAllowed, backed by a relaxed atomic so the check is cheap on every folder, and CanAddWaitingWalkers, which is false when the I/O-bound maximum is no higher than the starting one. CheckBlocking returns early in either case, so once the decision is made, or when there is nothing to gain, no getrusage call is spent. FMaxWorkers becomes guarded by SlowScanCrit once the walk runs, since it can now change mid-walk. The old MaxWorkers accessor goes, and callers still need a look. The sample counters in TWalker need initialising so that the first call takes the baseline branch, probably with FSampleSwitches starting negative. I only call CheckBlocking from the block method. The older method goes through full paths and its own stream, and I leave it alone.

For names, TakeEntries clears name16_ and runs Utf8ToUtf16 on every entry that has not vanished. Most names are pure ASCII. A helper can size the output to the name and widen byte by byte, and on the first byte at or above 0x80 clear the buffer and fall back to the full conversion. The result must match what the old path produced, including when the reused buffer held a longer name before.

While I'm touching every member of TWalker, I'll rename them to the F-prefixed style used elsewhere: FWalk, FFrames, FDepth, FBlock, FRawEntries and so on. I'll also give the short locals like m and ds readable names. The header comment for TakeEntries follows the rename.

Tests should pin down NameToUtf16: an empty name, pure ASCII, a non-ASCII byte at the start and in the middle, and a buffer reused after a longer name. Each should match Utf8ToUtf16 exactly. For the blocking check, a walk over a cached tree should never call AllowWaitingWalkers. Once the walk is allowed to add waiting walkers, later folders should not sample again. The walk's totals must stay the same whether or not the extra walkers start.